When the mobile main form launches the separate DFU firmware tool, the tool speaks in its own default language, not the one the user chose in the program. It should show its messages in the same language as the program that started it.

In btnDFUClick the tool starts directly with QProcess::startDetached, without a shell, and gets only "--files-dir" with app().g.filesDir, run in the tool's own folder. The comment claims that this makes it speak "the same language", but the files folder alone does not tell it which language the user picked. So the tool probably falls back to whatever it chooses by default. I will also pass "--lang" with app().g.uiLanguageId as a separate argument. Because no shell is involved, the id needs no quoting. The comment changes to say both the folder and the language go across, and the program still does not wait.

The tool's own argument handling needs a look to confirm it accepts "--lang" and treats an empty or unknown id gracefully. A test should check that the launched argument list holds both pairs in order. On failure, the existing Dfu tool failed message still appears.